The tag builder dialog goes by a generic class name, `Dialog`. Its controls carry positional names like Check1[n], Combo1, Combo2, Dir1 and Text1. Code and tests that drive the builder are hard to read. The dialog and its controls should have names that say what they are, and the builder should behave exactly as it does now.

The editor window header forward-declares `Dialog`. `tagBuilder()` returns a `Dialog *` that it creates lazily, and the window holds it in a `QPointer<Dialog>` so the pointer clears when the dialog closes. Nothing in that lifecycle needs to change. The problem is only the names: "Dialog" says nothing about which dialog it is. Callers reach into members such as `Check1[4]` or `Combo2` and need a comment to make sense of them. I'm renaming the class to `TagBuilderDialog` and giving the controls descriptive names: `tagsBox`, `styleBox`, `pictureNameBox`, `folderList`, `folderButton`, `urlBox`, `alignLeftButton`, and grouped `checks.p`/`font`/`image` and the like. An index array would keep the opaque numbering, so I'm not keeping one.

In this header, the forward declaration, the return type of `tagBuilder()` and the `QPointer` member all change. Every user has to follow. The implementation file changes its include and the construction in `tagBuilder()`, and its event filter now writes into `tagsBox`. The screenshot tool and the tag tests need the new header and the new member names too. The dialog's own source probably needs renaming as well. The existing tag tests should keep passing unchanged in meaning, with the same composed output order, the same combo counts and the same hidden folder list, which pins down that nothing but the names moved.